The order basket accepts any unit price or quantity. Its total can silently wrap round to a nonsense negative figure when a stored order, perhaps written by another tool, holds huge amounts. Saving an edited order also rewrites every header field, including ones the operator never touched. I want out-of-range lines refused with a clear Chinese message naming the product and field. An overflowing total should be reported rather than shown wrong, and re-saving an order should leave untouched header values as they are stored.

Today OrderDraft::addProduct computes the unit price as price plus surcharge with no check, multiplies by the quantity, and always appends. total() adds up the subtotals into a Money, so a sum that goes past the range wraps round. The header has no memory of what is stored, so a save has to write every field. I will check the sum with Money::checkedSum and test both the price and the quantity against AmountLimits. On refusal, addProduct returns -1 and gives the message through an optional QString pointer, so existing callers keep compiling. The row is left as typed, since the reset to quantity 1 only happens on success.

total() becomes std::optional<Money> rather than clamping. That way the saver can refuse with a proper message and the UI can show something other than a wrong number. The form's uses of total() therefore need changing. I will keep a std::optional<OrderHeader> storedHeader that the loader sets, markStored updates and clear() resets, so the saver can write only the fields that changed. Tests should cover the exact 1,000,000.00 bound with quantity 9,999. They should also cover the surcharge pushing the price over, a price near the qint64 maximum, a negative price, quantities 0 and 10000, the row being kept on refusal, and two half-max stored lines giving an empty total.